In TfrmOpcoes::CriarConfiguracoes, the connect call for btnAbrirDiretorioXML sits on one overlong line. It breaks the column limit and clashes with the wrapped connect call for btnCaminhoXMLEnvioRetorno just above it. The line should be wrapped the same way, with no change in behavior.

Right now CriarConfiguracoes wires btnAbrirDiretorioXML's clicked signal to a lambda calling btnAbrirDiretorioXMLClick, and the whole statement is on a single line. The neighbouring connect for btnCaminhoXMLEnvioRetorno already breaks after the receiver argument, and the lambda goes on a continuation line aligned with the first argument, just after the opening parenthesis. The single-line form probably exceeds the column limit the formatter uses for this file, which is why it stands out.

I'm only re-wrapping it to match that neighbour: same sender, signal, context object and lambda body, split after "this,". Running the project's formatter on the file would likely produce the same result and might touch other lines. Keeping the edit to this one statement keeps the change purely cosmetic, with no semantic difference. Nothing else needs to change, and there is nothing new for a test to pin down. Existing behavior, clicking the button to open the XML directory, should simply still work.